When a scene file cannot be written, the library always reports it as running out of disk space. That is misleading when the real cause is something else, such as a file-size limit. The stored error should carry the system's own explanation whenever one is known.

Today Check turns a failed output into KMoxFileError::NoSpaceLeft with only the code's default text. The only exception is the binary format's 4 GB offset limit, which gets its own InvalidData message. A file-size limit from the system and a truly full disk therefore look the same to the user. The stream interface is gaining WriteErrorNumber, the errno of the first write or flush that failed, with 0 when it is unknown. The file stream records this errno.

I am putting this in a small helper, StoreWriteFailure, not inline in Check. It keeps the NoSpaceLeft code so that callers' handling does not change. When the stream has a nonzero number, it uses platform::ErrorText(number) as the message. When the number is 0, it falls back to the plain SetError. A null stream also falls back. A test should force a write to fail with EFBIG and check that the message reads "File too large". It should also check that a stream which reports no errno still gets the default NoSpaceLeft text.